Deleting an apartment today leaves its agreed periods, lease history (with the tenants attached to those leases) and dealt days behind in the database. These orphaned records can surface later in other screens or reports, so removing an apartment should also clear everything recorded against it.

Right now on_pushButton_3_clicked runs a fixed list of delete statements keyed on apid: apartments, equipments, maintenance, charges and recur. It stops there, so rows in agreedperiods, leasehistory, leasetaken and dealtdays that belong to the apartment outlive it. The clean fix is to extend the same statement array rather than write a separate cleanup path. The loop already formats each statement with the apid and handles failures the same way.

leasetaken probably has no apid column and links through rid to leasehistory. So its delete needs a subquery on leasehistory, and it has to run before the leasehistory rows go; otherwise the subquery finds nothing and leasetaken rows are left orphaned. I'll keep that order in the array. Other tables may also reference the apartment and still need a look. A test should delete an apartment that has leases, agreed periods and dealt days, then check that no rows for that apid (or its rids) remain in any of these tables.